A few expressions in this image-copy helper file are formatted differently from the rest of the project. The long QByteArray concatenations in copyName and in spanCopies are wrapped by hand. sizeKey is a one-line function body. A formatter run or format check over the file would flag these spots. I want the file brought in line with the project's formatting style so it passes that check, with no change in behaviour.

Right now copyName builds its hash key as a concatenation of the absolute file path, the size, the last-modified time in milliseconds and the layout, joined by newlines. The operands are spread over several lines and aligned under the first one. spanCopies builds its "Span " layout string the same hand-aligned way. sizeKey is written entirely on one line, braces included. This code works; the only issue is that its layout does not match what the formatter produces. The formatter probably wants a wrapped expression to start on a new line after the assignment with a four-space continuation indent. It probably also wants function bodies on their own lines, not crammed onto one.

I'll reflow the text the way the formatter would instead of changing the expressions themselves. Splitting the keys into temporaries or switching to a QByteArrayList join would change code that feeds a SHA-256 hash. It would risk producing different cache file names, which would invalidate existing copies. The bytes that go into the hash must stay exactly the same. The path, size, timestamp and layout need the same order and the same '\n', ' ', ',' and 'x' separators, and the result must still be the first 32 hex characters of the digest.

Nothing else has to change. I should check that the formatter is clean over the whole file afterwards. A useful test would pin copyName's output for a fixed file and layout to a known name. That way any accidental change to the key would show up as a changed file name.